The test runner's Run helper reports only a child's exit status and its output. It tells us nothing about how much memory the child used. We want each run to also report the child's peak resident memory, so that end-to-end tests can catch a tool that buffers huge or endless streams instead of holding its memory bounded.

Today Run spawns the program, closes its ends of the output pipes and reaps the child with waitpid. It then turns the wait status into an exit code, or 128 plus the signal number. Nothing about resource use survives the reap. The kernel already tracks peak RSS per child, so the natural source is wait4, which reaps the child exactly as waitpid did and also fills an rusage. Calling getrusage(RUSAGE_CHILDREN) instead would report the maximum across all children the test process has ever waited on, which is wrong once several runs happen in one test. So I call wait4 in place of waitpid and copy ru_maxrss into a new max_rss_kb field on RunResult, and that needs sys/resource.h.

ru_maxrss is in KiB on Linux, which matches the field's comment. On some other systems the unit differs, which is worth a note. The rusage starts zeroed, so a failed wait leaves the field at 0 rather than garbage. A test should run a tiny program and check that max_rss_kb is positive. It should also check that a program allocating a large block reports noticeably more.